The SourceDateEpochClampsEveryTime test builds its shell commands by quoting the bare tool path. Other tests probably need a wrapper in front of the tool, such as an emulator or runner. This test bypasses whatever standard launch the rest of the suite uses. It should invoke the tool the same way as the other tests so it runs correctly wherever they do.

Right now the CreateReproducible test SourceDateEpochClampsEveryTime builds its command lines as ShellQuote(ToolPath()) with SOURCE_DATE_EPOCH=… in front. It does this once for each of the copies "one" and "two", and once more for the invalid value "x". That hard-codes a single quoted executable path. Any launcher prefix the suite relies on is skipped. I expect there is, or should be, one helper that returns the full quoted command prefix. I'll use ToolCommand() for this, so every RunShell call goes through one place and this test stops assembling the command by hand.

The environment assignment has to stay ahead of the whole command string. That way the shell still applies SOURCE_DATE_EPOCH to the tool process, and any wrapper must pass it on. I still need to check that ToolCommand() already quotes the path, so spaces in the build directory keep working. The test's checks stay the same. Both out.exe files should be byte-identical, and "x" should give exit code 2 with the exact "not a number of seconds since 1970" message. Other tests that still use ShellQuote(ToolPath()) probably need the same switch.